FastBlit accepts a flags argument but probably ignores a request for a destination colour key and still reports success, so callers get a result they did not ask for. An unsupported flag should fail with DDERR_INVALIDPARAMS, while the wait flag and plain copies keep working.

FastBlit copies a source rectangle to a destination point and records an outcome that LastResult reports. The existing test checks that a flags value of 0 gives DD_OK. I suspect the flags word is only partly checked, so a destination colour key request, flag value 2, likely falls through as an ordinary copy. That is worse than refusing it, because the caller assumes keyed pixels were preserved. I want the call to return false and set DDERR_INVALIDPARAMS. Implementing destination keying properly would be a larger job than the bug calls for.

The rejection must be narrow. DDBLTFAST_WAIT only asks the call to block until the blit can run, so it has to stay accepted. I'll check flags against the set the code actually honours, and still need to look at which other flags, such as a source colour key, are already supported, so I don't break them. The test should pin down three things. A blit with DDBLTFAST_WAIT succeeds. Flag value 2 returns false. LastResult after that refused call is DDERR_INVALIDPARAMS. It runs under every surface format the parameterised fixture covers.